The published benchmarks document gets a new "generated_at" every time it is recomputed, even when none of its figures changed. So a report for a bucket that is withheld from publication still shows up as a timestamp change. The timestamp should move only when the published figures actually change.

Today `compute()` builds the document from the store with the clock's current time and dumps it. `run()` swaps the result into `document_` after every batch of changes, so "generated_at" advances on every recompute. A watcher can therefore time a report that lands in a withheld bucket, even though it changes nothing visible. Comparing whole documents would not help, because the timestamp always differs. Dropping the timestamp from the builder would take it away from clients who want it. Instead I will build the JSON and copy it without "generated_at". I will dump that copy and compare it with the figures text I keep from the last served document. Only when they differ do I dump the full document and swap it into `document_` under `mutex_`.

I will turn this into `publish()`. It takes the lock itself, so its callers must not hold `mutex_`. `run()` already unlocks before computing. The constructor calls it before the thread starts, so the stored figures are only ever touched by one thread at a time. The first call always publishes, because the stored text starts empty and a dumped object never is. If the build throws, both the stored figures and the served document stay as they were, and the existing log line still applies. `publishedChanges_` is still advanced after a skipped publish, so waiters are released. A test should advance the clock, add a report that only touches a withheld bucket, and check that the served bytes, "generated_at" included, are identical. It should also check that a report which changes the figures moves the timestamp.